Starting or advancing an animation channel resets every pose record in the global list to the identity before sampling. The cost grows with the total number of records, not the ones one animation touches. Records the sampler skips must still read as identity.

Today StartChannelBlend and UpdateChannelPlayback call ResetPoses before ESkinMeshAnimation::Sample. That walks the whole global list and sets every record back to the identity, so a node the sampling does not reach reads the identity. Since this happens on every channel update, the work scales with all records in the list. I would rather not reset anything up front. Instead, each sampling gets a number from the list. Sample stamps each record it writes with that number. Readers treat a record whose stamp does not match as the identity pose: an identity matrix and a default pose key.

The counter starts at 1, and 0 means a record was never sampled. On wraparound to 0, I clear every record's stamp once and restart at 1, so an old stamp can never match by accident. Both readers need the stamp check. Any other code that reads link fields after sampling and relied on the reset still needs a look. Tests should pin down that a node written by one sampling and skipped by the next reads the identity, and that the numbering stays correct across wraparound.